Today a failure caught from the keyboard, driver, stream or operation layers becomes finished text in the window's language as soon as it is caught. Code that wants to keep the failure and pass it on, for example as the reason of another failure, or to record it in a job's outcome and put it into words later, gets only a string. It cannot tell which kind of failure it was. Catching should yield a structured, coded failure that keeps its kind, number and cause. It should be put into words, in either language, only when it is shown, and it should read exactly as it does now.

At present `currentErrorText` rethrows the current exception and turns each kind straight into a string through the `MsgStr` it is handed. `EkSysExException`, `EkKbdDrvException`, `NvbStreamException` and `OperateException` go through their per-group number lookups. A cancellation gives `cancelledText`. `transfer::SongSlotEmptied` concatenates the text of its cause, a newline and `songSlotEmptiedText`. A `SystemError` gives `e.text` in the chosen language, and anything else gives the raw `what()` or "Unknown error". The language, and with it the wording, is fixed at catch time. That is why callers such as the slot-import code have to thread a `MsgStr` through just to report a failure.

I'll split this in two. A new `currentError()` returns a `platform::CodedText`. The four exception groups carry their number as the single argument under KeyboardRefused, DriverRefused, StreamRefused and OperationRefused. Cancellation becomes Stopped, with the `kStoppedSongSlotEmptied` argument when a slot was emptied. An emptied slot becomes SongSlotEmptied built with `because(currentError())`, so the cause nests as a reason instead of being pasted in. `SystemError` hands over its own `said()`, and other exceptions become `CodedText::service`. `currentErrorText` then just calls `messages.codedText(currentError())`, so existing callers keep their signature.

The difficulty is that these new codes have no texts in the platform catalog, because their wording lives in the message table above it. The platform's `errorText` must still be able to say them, since they can appear as a reason nested under a platform code or inside an exception's English `what()`. I'll register a function that calls `MsgStr::ownText` through `platform::setOuterTexts` in a namespace-scope static initializer. That installs it once at startup. For the Stopped and SongSlotEmptied cases, `ownText` has to reproduce the old strings exactly: the emptied flag for cancellation, and the optional reason text followed by a newline before the song-slot text. I'd rather not have the platform layer depend on `MsgStr` directly, which is why it goes through a hook.

Tests should pin down the following. Each exception kind maps to the intended code and number. The text of SongSlotEmptied with a nested cause equals the old cause-newline-text form. A cancelled emptied slot still reads as the special cancelled text. Japanese and English both resolve through the hook. I also need to check that the static initializer in this file is actually linked in, and that no other caller relies on `MsgStr` being required to turn a failure into text.